Starting a Windows game through Wine with Tovik's starter has two problems. A long command line fails, because the game's arguments travel on Wine's own command line and are too long for it. A slow Wine, such as one setting up a new prefix, either holds the start or has its verdict ignored, so a failure to start is never reported. The start should return at once. The starter should get the path, name and line byte for byte at any length. Its verdict should arrive whenever Wine is ready. A `WINE` variable naming a missing program should be reported as such.

Today the start through the starter passes everything as arguments to wine: the starter's path, the window style as a number, then the program path, the name and the rest of the line, each hex-encoded. Then it waits up to kStarterWaitMs, 8000 ms, for the starter's word and goes on regardless. The current test pins that shape: a record of the style "2", three hex strings, then prefix, debug and overrides lines. FindWine returns an empty string both when there is no wine and when $WINE names something that isn't there, so the caller cannot tell those apart.

Hex encoding doubles every byte, and the result must still fit in the command line Wine hands the starter. A 24,000-character connect line cannot fit. The fixed wait is a poor compromise either way. Eight seconds leaves the window hanging. Yet a fresh prefix takes longer than that, and then a real failure, such as a missing hl.exe, is thrown away.

I'll move the payload onto the starter's standard input. It will be the style, the program path, the name and the line, each ending in a NUL. This has no length limit and needs no encoding, so a byte such as 0xE9 that is not UTF-8 arrives untouched. For timing, I'll split the start into a begin step that returns a pending start at once, holding a descriptor to watch. That pending start offers a non-blocking verdict() and a blocking wait(). StartDetached can stay as begin-then-wait for callers that want it, while the window hands the pending start on and reports later. I considered just raising the timeout. It would still block and still have some limit. Writing the data to a temporary file would need cleanup and still wouldn't solve the timing.

The verdict is the number the starter echoes: 0 means started, and any other number is a Windows error code. Code 2 should surface as std::errc::no_such_file_or_directory. A code like 1450 that has no errc of its own goes through WindowsError. If wine exits without any word, the fault is WineEnded. The awkward case is wine exiting while something it spawned keeps the output pipe open. Waiting for EOF alone would hang, so I probably need to watch the child's exit as well and decide on that. Every failure carries the program path as its subject. For $WINE, FindWine gets a flag so the start can return WineVariableMissing and not quietly fall back to the wine on the PATH.

The UI start calls no longer return a bool here. Their callers, the window tests and the real-Wine integration tests all need adjusting. The integration tests gain a 24,000-character row, and they pass the name the window actually uses, "hl.exe" or the path, instead of an empty name. Whatever environment handling the old code did around prefixes and overrides still needs a look. The fake wine only records WINEDEBUG, which must still be "-all".

The test will be a parameterised table driven by a fake wine. The script records its working folder, its arguments and its debug setting, and it copies stdin to a file. It then runs a verdict snippet: echo 0, echo 2, echo 1450, exit 1, exit leaving a background holder, and a verdict gated on a file to show nothing arrives early. It should pin several things. The record is exactly folder, "wine", starter, "debug=-all". The input matches the NUL-separated fields byte for byte, checked by size and mismatch position so 24,000 characters aren't printed. The descriptor is valid before the verdict. Each outcome has the expected fault, errc or Windows code, and subject. A separate test covers the missing $WINE case and checks that the wine on the PATH never runs.